The warning messages for a pile tip state the nearest-borehole limit and the rock-surface spread limit as reformatted numbers, for example "超过 … m". They should instead show each limit exactly as the user entered it in the settings. That way the warning text matches the user's input and does not show a different rounding or number of decimals.

In TipWarnings, the two limits quoted in warning text come from passing settings.nearestLimit and settings.spreadLimit through M(), the same metre formatter used for measured values like nearestDistance and spread. Because of that, the limit is printed with M's formatting instead of the form the user typed. If someone enters a limit with more or fewer decimals than M produces, the warning shows a different-looking number. That is confusing when the user compares the warning against their own settings. The settings fields appear to carry the entered text, reachable via Text(), presumably as UTF-8. So I will convert that text with Utf8ToUtf16 and append " m" as before.

I keep M() for the measured quantities, because those are computed values and should stay uniformly formatted. Only the echoed user limits change. Other places that print these limits, such as TipFailures or report output, probably deserve a look so they stay consistent. A test should set limits with unusual precision and check that the nearest-too-far and spread-too-large warnings contain exactly that text followed by " m".